The pilot's flight intents (actively flying, direction, folding, dashing) are still plain public fields that any code can write or read directly, while flapping and grabbing already go through setters. All of the pilot's intent should be read and written the same controlled way, so no caller can skip whatever the pilot does when an intent changes.

PlayerInput::update turns the stick, fold and dash buttons into pilot intent. It writes m_pilot->isActivelyFlying, direction, isFolding and isDashing as fields, but calls setIsFlapping and setIsGrabbing for the other two. Tests and level code read pilot->isFolding or pilot->direction the same way, and the fold movement test already uses a setDirection that exists. So the pilot has two styles, and field writes go around any setter logic. I am making those members private behind accessors and moving every writer to the setters (setIsActivelyFlying, setDirection, setIsFolding, setIsDashing) and every reader to isActivelyFlying(), direction(), isFolding() and isFlapping().

The behaviour in update stays the same. Inside the dead zone only the flying flag clears and the direction keeps its old value. Dash is still true only on the frame the press starts, because the edge is worked out from m_dashWasPressed before the setter runs. Grabbing needs care in the state machine test. Its helper wants a held grab without a press event, which probably means setIsGrabbing does more than store the flag. So that test sets isGrabbing through the owner's "Pilot" property and checks that the call succeeds. The remaining tests should pass unchanged once they use the accessors.